Dropping a folder onto the main window converts nothing: only files are taken, and the folders among the dropped items are skipped. Users with albums in nested folders have to drop every file by hand, and the output loses the album's structure. When the option "Convert the images inside dropped folders" is on, a dropped folder should be walked and its images converted, with the folder tree kept under the output. Files dropped alongside it should still be converted, and the progress should count every image found.

Today a drop on the main form converts only the dropped paths that are files. The command-line tool's usage text says the same ("folders are skipped"). The options now get a ConvertFolders setting, and the options dialog gets a matching check box. The main form test has to show that a dropped folder is expanded when that setting is on. I start from the settings file and set the option through TOptions::SetConvertFolders and Save. Then I rebuild AppOptions from the user settings, so the form reads the option the way it does at startup rather than through a path only the test uses.

The test needs a tree that covers the edge cases. It holds a top-level image, an image in a subfolder, a hidden ".cache" folder whose image should probably be left out, and a text file that is not an image, plus a separate file dropped beside the folder. I expect three conversions, and the ImagesProgressBar maximum should be 3 as well. That shows the files bar counts the images found by the walk, not the two dropped URLs. I compare the whole output tree against the expected list. It pins down where each output lands: "album/b.bmp/" for the top-level image, "album/sub/a.png/" for the nested one, and "single.bmp/" at the root for the lone file. No output exists for the hidden folder or for the text file, and Vorelle.log sits at the top of the output.